Opening the parcel book is slower and heavier than it should be. Every start reads all entries, and each goods text is decoded from the database's UTF-8 into a wide string before anything is shown, although most entries are never displayed. I want the list to keep the text as the book stores it and decode an entry only when it is shown or edited. Nothing visible should change: lists, edits and comparisons must behave as they do now.

EntryList already avoids one string object per entry: it keeps a single QString `texts` with every goods text laid end to end, and Rows of id, start and length. `goodsAt` returns a QStringView into it. But `Store::allEntriesFrom` still calls `QString::fromUtf8` on every goods text it keeps from the engine, so each load decodes the whole book. The store is then UTF-16 text that the form and the model convert again with `toString()`. I want `texts` to be a QByteArray of UTF-8, with `start` and `length` counted in bytes. `utf8At` returns a QByteArrayView for internal use, and `goodsAt` becomes the one place that decodes, returning a QString. The loader can then copy sqlite's bytes straight in through `appendUtf8`. Latin text takes half the room, but CJK goods take more bytes than before, so the `qint32` offsets reach their limit sooner on such books.

Keeping the old QStringView API and decoding lazily inside it is not possible, because a view needs storage to point into. Returning QString by value is the honest signature. The `append(QStringView)` overload stays as a thin wrapper that encodes.

In `placed()`, the check for a source that lies inside `texts` must now compare byte pointers, and its copy becomes `toByteArray()`. Appending another list should pass its bytes through without re-encoding. `setGoods` encodes once. `operator==` can compare bytes; for valid UTF-8 that matches comparing strings, though malformed bytes from a damaged file probably compare differently now. Form1 and ParcelListModel drop their `toString()` calls. The existing test that keeps each text through edits should still pass, including with non-ASCII goods and with an entry set from another entry's own text.